When a form is saved, properties that the form file explicitly gave a collection item are dropped if they hold the declared default, such as "DefaultItem.IsActive = True" or "ArrayPos = -1". Components already keep such read properties. Collection items should keep them too, so that a form survives a load and save round trip unchanged.

Today the writer skips a writable property that equals its declared default, unless m_current is set and that component reports the property as read. While it writes a collection's items, it deliberately clears m_current. So for item properties the check always falls through, and defaults the file spelled out are lost. The reader side is getting a matching change: after a property applies to a TCollectionItem, it notes the name on the item, and wasPropertyRead compares case-insensitively, dotted names included.

I'll track the item being written beside m_current, saving and restoring it around each item with std::exchange so nesting works. A small wasRead helper asks the component when there is one and otherwise the item. Clearing m_current stays, so component entries don't leak into items. A test should load a form whose item sets a default value explicitly and check that the value is written back. It should also check that an item which never set that property still omits it.